Matching a file against the known-sample table always copies the whole file into a fresh buffer just to checksum it. That happens even when the source already holds every byte in memory. The identification pipeline now reads candidates whole once, so this second full copy is wasted work and allocation. The checksum should be taken from the bytes already held.

Today MatchKnownSample walks the table. At the first entry whose size equals the source length, it calls source.ReadVector(0, length) and takes Crc32 of the copy. If the read fails, it continues and tries again at the next entry of that size. The checksum is computed at most once and then compared against each matching entry. With the pipeline moving to reading files of at most 192 KiB whole, most calls probably get a ViewSource over a buffer that already exists, and copying it again is pure overhead. ByteSource is gaining a virtual InMemory() that returns nullopt by default, and ViewSource overrides it to return its view.

So I ask InMemory() first and, when it gives a view, run Crc32 over it in place. Otherwise I fall back to the existing ReadVector path, keeping its continue-on-failure behaviour. I could special-case ViewSource with a downcast instead, but the virtual keeps this code independent of the concrete source type. A test should pin down that a ViewSource and a file-backed source with equal bytes both match the same table entry, and that a size mismatch never reads anything.